The server file list rebuild still relies on Qt (a QObject context and QMetaObject::invokeMethod) just to hand its completion notification back to the engine thread. The engine code should not depend on Qt for this. The notification should still run on the engine thread, not on the worker thread.

Right now CCSVServerFileList owns a std::unique_ptr<QObject> that is created in the constructor and is meant to live on the engine thread. At the end of Run(), after the rebuild trims the list with resize(kept), it posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda calls m_notify if it is set. That is the only reason this file includes QObject, and the header forward-declares QObject for the member. I want the same hop to the engine thread without Qt, so I'm replacing the member with a platform::EngineMailbox. Run() then calls m_mailbox.Post with the same lambda. This drops the include, the forward declaration and the make_unique in the initializer list.

The lambda keeps its null check on m_notify, so an unset callback is still harmless. The mailbox probably drains on the engine thread. I still need to check that EngineMailbox really does run posted work there. I also need to check how it handles a post made after the object is destroyed, since the lambda captures this. A test should run a rebuild on the worker thread and assert that the notify callback fires exactly once and on the engine thread.